When a queued test script's Clear raises, the test timer quietly reports the error and runs that script's main anyway, so a broken test still starts. A failing Clear should stop that test and let the exception reach whoever runs the timers, and the host should report it and carry on. Separately, the test-folder argument should be normalized the way script names are before the folder is searched.

Today cRunScriptTimer::OnTimer takes the queued name from m_names, then wraps ClearAScript and RunScriptFileFunc(name, "main") in separate RunReported calls. The first catches the Clear failure and writes it to the error channel, and the second runs main regardless. That hides a real script mistake and runs a test whose cleanup failed. I want to call both directly, with no wrapper, so an exception from Clear skips main and passes up into cTimerManager::Run. Because the name is held in a unique_ptr taken before the calls, it is still freed on that path, and the entry cannot fire again. The host's main loop needs to catch around the timer Run and command handling and report the failure so the server keeps going. The test should expect Tick(1000) to throw luabind::error with no "main" record, and a later tick with nothing firing twice.

In RunScriptTestFolder, the folder text goes straight onto GetPath() before FindFiles. Script names are probably normalized elsewhere, for example their separators. So I will pass the folder through NormalizeScriptName to make it resolve the same way. Whether that helper handles a trailing separator cleanly still needs a look.